Loading a large thread list into the thread table model is slow. Every row's display text is formatted the moment the list arrives, whether it comes through a reset or an insert. With tens of thousands of threads that is a lot of formatting for rows the user may never scroll to. The same work repeats whenever a thread in the list changes. Showing a long list should cost little up front, and a row should only pay for formatting once it is actually displayed. Changes to rows that are on screen must still be announced correctly, and selection and lookup by thread id must keep working.

Today ThreadTableModel keeps a QList<ThreadRowDisplay> in step with threads_. In resetTo it builds a display for every thread. When setThreads inserts rows, it formats each new row into a temporary list and moves that list into place. When a thread changes, it formats the row again and compares the result with the stored display to decide whether to mark it changed. The cost is O(n) formatting on every fill, even though a view only ever reads the visible rows. isSelectedRow also reads the thread id out of the display, so even a selection check depends on a formatted row.

I will turn displays_ into a mutable QList<std::optional<ThreadRowDisplay>>. Inserted and reset rows start out as nullopt. A const display(row) accessor fills the slot on first access from threads_.at(row), and data() goes through it. I considered keeping eager formatting and only making it cheaper, but the formatting itself is the real cost, and deferring it is what gives a fill close to free. Anything that needs only the id should not force formatting. So ThreadIDRole in data() and isSelectedRow both read threads_.at(row).id directly.

The change path needs care. In setThreads, when a thread differs I still copy it into threads_. If the row's slot is empty, no view has seen it, so nothing needs to be announced and the next read will format the new data anyway. If the slot is filled, I format again and compare as before, and only then set changed. This keeps dataChanged limited to rows whose visible output actually differs. It does mean a change to a row that was never read emits nothing, which I have to make sure views and tests tolerate. The header comment on display() and the declaration both need updating, and the mutable member is what lets a const accessor fill the cache.

Tests should cover a few cases. The existing change-announcement test has to read every row first, as a view would, before it expects signals. A new test should change a row that was never read and expect no dataChanged, then read it and see the new subject and unread state. After that read, a further change must produce exactly one dataChanged, for that row. A benchmark filling 50000 rows into a fresh model would measure the gain.